The options screen tests never turn the screen while the sheet is open, so nothing catches a sheet or page that stays laid out for the old orientation. That includes a turn with a nested dialog up or just closed. Nothing covers a phone that lacks Zarvo3GVT.dll either: on such a phone the about page should report service version 0, and a forwarding query should wait until the user cancels it. Nor is the default picture checked when picture-as-muted-video has no file stored. These are real device situations, and they should be pinned down against the page templates.

Today the options screen tests cover storing preferences, the view modes and the forwarding flow, all in the orientation the handset starts in. A turn of the screen is only checked at the level of the generic property sheet, which measures the sheet and its current page. No test asks whether the vlmrc pages themselves end up on the right template after a turn. No test runs without the service library, and no test checks how the preferences page shows a picture that has no file.

For the turn, I do not want hard-coded pixel rectangles. I will read the page's dialog template from vlmrc.dll and check each control against it. Each template rectangle goes through MapDialogRect on the page, and each control's window rectangle is mapped into the page's client coordinates. The test names the template pair per page: 7303 and 7301 for preferences in portrait and landscape, 7304 and 7302 for forwarding. A second check covers the sheet as a whole: it spans the full screen width from x 0, its tab row is visible along the bottom of the client area, and the current page fills everything above the tabs.

The template comparison has edge cases. Items with id -1 are skipped, as are ids the page has no window for. A combo box's window is only its selection field, so its bottom cannot match the template and I compare just its left, top and right. The preferences page places its scrolling controls at their screen x as client x. For those ids, in 7301 and 7303 only, the expected left and right edges move by the screen x of the page's client origin, which is 0 on a sheet without a side frame. I will keep the list of those ids next to that rule so the rule is plain.

The turn cases cover preferences, forwarding, and forwarding after the query dialog has been cancelled, each turned to landscape and back. One more case turns the screen while the query dialog is still up, then cancels and checks the landscape forwarding template. This leans on the sheet relaying itself out from a message it posts after the shell resizes it, so it still lays out when a subclass keeps WM_WINDOWPOSCHANGED from DefWindowProc. The about page gets its own check: its vertical scroll range is 0 in portrait, positive in landscape, and 0 again after turning back.

For the missing library, the loader needs a way to take a module off the device. After that, LoadLibraryW fails with ERROR_MOD_NOT_FOUND for every form of the name, and a later RegisterModule brings it back. The host tool can probably use the same thing through a repeatable --without option. The test traces LoadLibraryW and expects exactly two loads of Zarvo3GVT.dll across the query and its cancel. The query dialog should still be up after half a second. Opening the About tab should add more load attempts and show "service 0" in the version line.

The default-picture test stores MuteVideo 2 with no file. It expects the list to select entry 3, the focus to sit on the list, and the picture path and browse button (7201) to be disabled. That only holds if the sheet gives the first tab stop the focus after PSN_SETACTIVE, so the page re-reads the list on CBN_SETFOCUS. It also depends on PSCB_INITIALIZED coming before the first page's init, as on desktop Win32. The generic property-sheet test's expected log order has to change to match.